After a game is added with only the keyboard (settings, then the file browser), it is unclear where focus lands. The next keystrokes should act on the newly added game's tile, not on the button that opened the browser, so that pressing P plays the new game at once. A test should cover this.

The test KeyboardAloneChangesSettingsAndAddsAGame drives the launcher with keys alone. It waits until the modal closes, two games are shown and the toast reads "Добавлена игра: Новая игра". Then it quits and expects run to return nothing. Nothing in it checks where focus sits after the browser closes. So a regression where focus goes back to the opening button, or nowhere, would pass unnoticed. That path needs a look in the launcher too.

I'll replace the quit with two steps. First, an until step finds the shown game titled "Новая игра" in p.model->games and waits for focused_matches on the .tile whose game-id is that game's id. Then an act step sends P. run should return a GameCandidate whose game_id is "newgame". This also proves the shortcut works from that focus. The saved-library checks after run stay as they are.